If I am typing a new name into one to-do item and use the context menu to delete a different item, the list rebuilds. The typed name can then be lost or land on the wrong item. The name should stay with the item I was editing.

Deleting through MainCM_Action with "Delete" removes the item at MainCM()->Row and rebuilds the rows of the DoubleClickLB. The open cell editor is probably still tied to a row index, not to the item. When the deleted item sits above the edited one, every later row moves up by one. Whatever commits the editor text afterwards then writes to whichever item now holds that index, or the text is dropped. The safer fix is to commit the pending edit to its item before anything is removed, and then close the editor. Trying to remap the row index after the rebuild is harder to get right. Separately, in ToDoLB_KeyDown I can compute the ListKeyAction once and reuse it in the Expand/Collapse branch instead of looking up the binding twice.

The test should use a tree with a collapsible parent, "A,+B(B1,B2),C". It edits B2 at row 3, types "Typed", and deletes A at row 0. It then checks that the tree reads "+B(B1,Typed),C", that the rows read "B|.B1|.Typed|C|NEW", and that the list is no longer editing. The test loops over every window kind from Kinds(), since each kind probably builds its rows differently.